When kolmarin2-cli writes a seat's response as curve text or as a result file, the output does not say which seat, which sources were summed, the crossover, or the subwoofer settings. Two such files cannot be told apart. Both outputs should name these whenever the setup goes beyond the plain room file, and stay unchanged otherwise.

Today seatResponseOutput computes the curves for one seat, with an optional crossover and an optional subwoofers-only flag. For curve text it calls totalCurveText, which always writes the heading "Total at the listener". For the result file it swaps the chosen seat into texts.seats[0] so resultFileBytes prints it as "聴取位置". So a seat-3, subwoofers-only Total reads like the listener's full Total. The crossover, the subwoofer level, delay and polarity, and which sources went into Total are not written at all. The swap also mutates texts just to trick the writer.

I'll build one CurveSubject from setup, seat and subwoofersOnly, and hand it to both writers. The result-file writer then takes the whole BassSetup, so it can reach the subwoofer signals and label the seat itself, and the swap goes away. An old SceneTexts-only overload should stay for existing callers. The window's curve-text save and ResultFileCommand need the same subject. Tests should pin two things: a room-file-only setup gives byte-identical output through the new path, and one added subwoofer produces the Sw line, the seat line and the sources line while the data rows stay the same.